Sketch file paths and names are treated as GBK today, so names that GBK cannot represent (emoji, Korean, accented letters) break. Paths should be handled as the file system's own UTF-8 bytes, and tab titles should come out right for such names.

The header for SketchFile says all its texts are GBK, and the existing titleForPath cases only use names that GBK can encode: ASCII, 灯, and 新代码_1537. The wider move is to stop converting paths. FileSystem tests drop utf8_to_gbk, ConfigStore stores the path as raw UTF-8, and SketchTab names become UTF-8. That means titleForPath now receives UTF-8 paths straight from the file system. Its job is byte-level: take the last component and strip every ".ino", then every ".c", ignoring case. That should work on UTF-8 as long as the case folding only touches ASCII and the separator search looks for '/'. I still need to check the implementation for any step that assumes GBK, such as a double-byte-aware scan or lead-byte skipping. That kind of step could misread multibyte UTF-8 sequences.

In the header I update the class comment to say that paths and names are the file system's own UTF-8. I also fix the "arpp" example to read "arcpp". The test should pin down a CJK directory and a CJK file name, so that "/home/中/中.ino" gives "中". It should also cover a 4-byte emoji that GBK cannot hold, with an upper-case ".C.INO" suffix, so that "😀.C.INO" gives "😀". The u8 literals keep the test bytes UTF-8 whatever the source encoding is.